After a DeClick run (whole file or a range) or a whole-file ReTouch writes into the result, detection or raw file, the open windows on those files still hold their undo copies and their record of the last edit. "Undo last edit" can then bring back samples from before the run. A later ReTouch and Reject can also return audio that the run already replaced. A range run that fails partway leaves its windows showing stale data. Any command that writes a file should make the edits held for that file obsolete, and a partly written file should be shown as it now is.

Today RunDeClickFiles does one thing for the open windows before it runs. If the result window is shown, it calls EndReEdit on it so that a later ReTouch starts from the new samples. That only leaves re-edit mode. The undo copy and the last-edit record of the result window stay in place. The detection window's undo copy also stays, and so does that of the raw window, which a second output can replace. All of them describe the files as they were before the run. So Undo last edit, or Reject after a new ReTouch, can restore the pre-run samples over the run's output. RunReTouch has the same gap for a whole run that replaces the result.

I want the frame to forget the edits of every window on a path that a command has written. That needs a per-window operation that drops the undo copy and the last-edit kind. For a wave window it should also end re-edit mode and forget the detection window's edits. Calling ClearUndo alone is not enough, because the last-edit record would still allow an undo step. Where I forget matters. In a range run, the files are written in place by ReconcileResultFile and by the run itself. So I forget the result and detection edits once the user has answered the result question and before anything is written. If the user cancels at the result question, nothing is written and the edits stay. In a whole run the files are only replaced by renaming. There I forget only after ReplaceWithRunOutput succeeds for the result. A failure before that point leaves the old files and their undo copies valid. The raw file's edits are forgotten only when ReplaceWithNewFile returns 0. In RunReTouch I forget the result's edits only for a whole run that finished with kClickDone.

There are edge cases around failure. A range run that fails may have written part of the range, and I have already forgotten its edits. So I reload the result and detection windows to show what is actually on disk. A whole run whose result was replaced but whose detection replacement failed also needs its result window reloaded. The noise dialog has the same pattern: a range run writes the output in place whatever its end, and a whole run replaces it. It should get the matching treatment.

A test should cover this sequence: ReTouch, ReEdit, then DeHiss of a block into the result. After that, the result window must no longer be re-editing, and neither the result nor the detection window may have undo. A second ReTouch followed by Reject must then give back the DeHiss output, not the samples from before the first ReTouch. The ReTouch fixture needs a channel-count hook to make that setup possible.